Editing a variable file reached through a symbolic link does not survive the rename step. The link gets the new name, but the check that follows looks at the name without following links, finds a link instead of the file, and undoes the rename. An edit also cannot say how long it may wait for a leased or locked file, because each open sets its own limit. The hold on signals lives with the console code, and on POSIX it must hold every signal that can be held. It should live with the file calls it protects.

Today `VarFile::open` sets its own deadline, `Clock::now() + lock_wait_limit`, so each open gets a fresh full wait. I want the caller to pass the point at which it gives up. One edit, or a run of several, can then have a single limit that covers the open and the later `lock()`, rather than limits that stack up. The header comment should say "an edit" and not "an edit run", since the unit is now the edit. The Windows open also stops opening the folder, because the handle itself is what gets renamed there.

The rename check is the real bug. `rename_to` renames in the held folder and then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm that the new name is this file. When the path the user gave was a symbolic link, the rename moves the link. The no-follow look then sees a link, the device and inode don't match, and the name is renamed back as `not_this_file`. I'll record at open time whether the name was a link, in a new `through_link_` member that the move constructor also copies. The check then accepts the result only in two cases: the name is the file itself, or it is a link and following it reaches the same device and inode. I don't want to follow links every time, because that would let any link to the file pass even when the file was opened directly. I also want a way to finish when the target name turns out to be another hard link of this same file. In that case I drop the file's own name and keep the other, and I leave everything unchanged when the names are equal or the file differs.

`InterruptHold` moves out of the console header and into this one, because it guards file changes. The Windows ctrl-handler code moves unchanged. On Linux, glibc's `sigfillset()` and `sigprocmask()` leave out the signals the C library reserves (32 and 33, or 32 to 34 on musl), and any of those could end a run mid-edit. So the Linux hold calls `rt_sigprocmask` directly with a full 64-bit mask and restores the old mask when it ends. Other POSIX systems keep using `sigprocmask`. SIGKILL and SIGSTOP still cannot be held. Every caller of `open`, and every include of the hold, needs a look.

Tests should pin down these cases:
- A rename through a symlink returns `done`, and the renamed link still reaches the file.
- A foreign file swapped in still gives `not_this_file`, and the old name comes back.
- The keep-one-name helper removes the original name for a real hard link and returns false otherwise.
- On Linux, a real-time signal raised inside the hold is delivered only when the hold ends.
- Two opens that share one deadline don't each wait the full limit.